With g++ 12 the build reports -Wmismatched-new-delete warnings on several Boost.Asio coroutines, among them the multipart reader's read_more. The warnings are false positives, and they clutter the output or break builds that use -Werror. The build should be clean again, with no behaviour change.

Reader::read_more is a boost::asio::awaitable coroutine. When it has no body it finishes the parser. Otherwise it reads into a buffer and feeds the parser. The code is fine. The trouble is g++ 12: once it inlines the coroutine's start, it pairs Asio's frame allocation (aligned_alloc) with the frame's operator delete, which frees with free, and warns of a mismatch. That is GCC bug 109224. The same thing happens in proxy_async_main and in the upload route coroutines, so those files need the same treatment.

I want to suppress the warning only around the affected function, using a diagnostic push/ignore/pop with a comment that names the bug. Dropping the flag project-wide would hide real mismatches elsewhere. Changing Asio's allocator is not ours to do. Each pop must close right after the function or functions its push was placed for, so no other code is silenced. No test is needed. The check is that g++ 12 builds these files without that warning and that other compilers still accept the pragmas.